Tapping the company-site button on the login screen does nothing when "company.site.url" is empty or is not an http or https address. There is no message anywhere, so a user or tester cannot tell a bad setting from a broken button. When nothing opens, the console should say why. For an empty setting it should also say where and how to set it.

Right now onWeb reads "company.site.url" from platform::Settings and passes a strict-mode QUrl to openExternalUrl. It ignores the result. The existing test confirms that only http and https open, so an empty value or a file: address is refused, and that refusal is silent. I want onWeb to check openExternalUrl's boolean and return early on success. On failure it should log a warning through platform::log, phrased like the message already given for a missing server address. I split the failure into two cases. If the setting is empty, the message names the key and points to Settings::userFilePath() and the --set KEY=ADDRESS option. If the value is set but refused, the message says it is not an http or https address. I don't try to tell apart the ways a URL can be rejected, because openExternalUrl only reports yes or no.

The test needs the log module included so it can capture output with log::setSink. It taps once with an empty value and once with a file: value, then restores the sink and clears the setting so later tests are unaffected. It should pin down three things: nothing further opens, exactly two lines are logged, and each line contains the expected wording.